Replacing a file first writes a temporary file next to it under a name tied to this process. If something already holds that name, it is cleared as a leftover of an earlier writer. Today that clearing also removes an empty folder of that name, which is not a leftover and may belong to someone else. Only a file or a link of that name should count as a leftover (removing a link must leave what it points to alone). A folder, empty or not, must stay as it is, and the write should fail, keeping the old file.

ReplaceFile builds the temporary name from the target and the process number. On the fallback path, when an unnamed temporary cannot be made, it calls std::remove on that name and then opens it with O_CREAT|O_EXCL|O_NOFOLLOW. On the unnamed path, if linkat fails with EEXIST, it calls std::remove and tries linkat again. The holder's cleanup also calls std::remove on the name. The trouble is that on POSIX, std::remove works like rmdir for a directory. An empty folder of that name is silently deleted and the write goes ahead. A non-empty folder already survives, because rmdir refuses it. So that case fails today too, just by chance.

The fix I want is ::unlink in all three places. unlink removes a regular file or a symlink itself, never what the link points to, and it refuses directories. That is the rule I want: a file or link under our name is a leftover of this program under this process number, and a folder is not. After that, the fallback open with O_EXCL meets the folder and fails, and the linkat retry is never tried because unlink returned non-zero. Both end in a write failure with the target untouched. I also switch the cleanup to unlink, so it can probably never take away a folder that was not ours. I prefer this to checking the type with lstat before removing: a separate check leaves a gap between check and removal, while unlink decides in one call. The comments about what counts as a leftover need rewording to name links and to say a folder stays.

The test should run four cases in a fresh directory each: a file, a symlink to a sibling file, an empty folder, and a folder with a file in it, each sitting at this process's temporary name. For a file or link, ReplaceFile returns None, the target reads "new", the name is gone, and the link's target still holds its content. For either folder, the result is WriteFailed, the target still reads "old", and the folder remains with the same entries. The empty folder is the case that pins the change.